The benchmark's per-thread line shows only how often each thread wakes, not how much CPU each one uses. The process total can't be attributed to the window, the worker or Qt's helper threads. Each thread's line should also give its share of one core over the measured interval.

Today threadsContextSwitches walks the process's task directory. For each thread it reads the name from comm and the voluntary-plus-involuntary switches from status via contextSwitches, keyed by thread id. measure() diffs two snapshots and prints wake-ups per second per thread. The process-wide CPU percentage comes from processCpuSeconds, so there is no per-thread split of CPU time. The thread struct already carries one reading per metric, so the simplest fit is a third field, cpuNs. I fill it from the task's schedstat, whose first space-separated field is nanoseconds spent on a CPU. Reading schedstat avoids the tick-granular utime/stime fields and the clock-tick conversion that stat would need.

Edge cases: a thread can exit between listing and reading, and schedstat may be missing. The open check leaves cpuNs at 0 then. value(0) and toLongLong also yield 0 on empty or malformed text instead of failing. A thread that appears only after the first snapshot gets a default before of zero, so its full lifetime counts. That is acceptable. measure() has to diff cpuNs and print percent of one core, which is 100 times the nanosecond delta over 1e9 over elapsed, next to the wake-up rate. A check should show that the per-thread percentages roughly sum to the process figure.